The C generator decides which helper library routines to emit by scanning assignment texts only. When floor, pow, mod, random, tan, tanh or sqrt appears anywhere else, the generated program calls a helper that was never written, and it does not compile. This covers a display, an If/While/Repeat condition, a For loop's count, or an array element's index in an assignment target or an input target. The library use should be noticed in every expression the program evaluates. Direct code and comments should stay ignored, since they are not expressions.

Today `CCodeGen::ScanNode` switches on the node kind. Only `ORDER_ASSIGN` looks for `&%f` and then for each `kLibraryItems` entry. `ORDER_INPUT` sets `usesInput` and possibly `usesBooleans`, and nothing else is looked at. So `LibraryFlags()` reflects only assignments. The present test, `LibraryBitsComeFromAssignmentsOnly`, pins that down. It expects a display containing the sqrt marker to give 0, which is the behaviour I now consider wrong. A generated C program that displays `sqrt(2)` calls the helper without a definition.

The cause has two parts. First, the scan is tied to one node kind instead of to the expressions a node carries. I want a single walker over a node's expressions and a note-library-uses step applied to each text. The walker covers an assignment's whole text, a display, an input's target but not its prompt, and the conditions of If, While and Repeat. It also covers a For loop's count. That probably means pulling in `COrderFor` to reach its count text. Condition scanning can also check the true/false boolean items there, because the walker hands me those texts anyway. Second, inside an array element's index the markers are escaped. The function appears as `$&ffloor` and not `&%ffloor`. So each library item needs its escaped spelling too, and the cheap pre-check must accept either `&%f` or `$&f`. I prefer keeping a parallel escaped string per table entry over unescaping the text first. It keeps the existing plain substring search, with tanh still setting the tan bit, and avoids depending on the escaping rules.

I considered just widening the switch with more cases that repeat the find loop. But the set of "texts that are expressions" is also what the boolean scan needs. A shared visitor keeps the two from drifting apart. `ORDER_DIRECT` and `ORDER_COMMENT` must stay out of the walker. Direct code is the user's own C, and a comment is only text, so a marker in either must not pull in a helper.

The test becomes a table of cases, each with a label and a callback that writes its orders through `Writer`. Each case runs against a fresh document with a real `x` and an integer array `a`. The tanh case still expects tan and tanh, and the combined floor/pow/mod and random/sqrt cases stay. sin gives nothing. A display of sqrt now gives the sqrt bit. An If condition comparing `x` with pow gives pow, and a For count of floor gives floor. An assigned element whose index uses mod gives mod, and an input element indexed by random gives random. Direct code plus a comment containing the sqrt marker gives 0. I need `<functional>` for the callback type, and the message uses the label rather than the text.

The `UsesInput` check was inside the loop. With an input case now in the table, it would fail there. I'll move it out: a fresh empty document reports false, and adding an input in a sub routine reports true, as before.

Edge cases: a text holding both an escaped and an unescaped marker should simply OR both bits. An input's prompt is plain text, so a function name written there must not count. I have no prompt case in the table, so that relies on the walker's comment. Whether While and Repeat conditions are reached the same way as If still needs a look in the visitor, since the test only exercises If.